When a wing file cannot be read at all, the problem message comes out malformed. It reads like "w.wing:: The wing file cannot be read (...)", with a doubled colon, because there is no line, section or key to report. The message should read cleanly as "w.wing: The wing file cannot be read (not a file)".

Today wingProblemText starts with the file name and appends ":line" only when line is above zero. It then always appends a bare ":" before the optional " [section]" and " key". After that comes ": " and the message text. For a problem with no line, section or key, such as WingMessage::Unreadable, that produces two colons in a row. The bare colon is there to separate the location from the section and key, so I'll emit it only when at least one of section or key is non-empty. I'd rather do that than special-case Unreadable, since any whole-file problem without a location should format the same way.

The existing panel2/tip_chord case must still produce "w.wing:17: [panel2] tip_chord: ...". I'll add an Unreadable case with line 0 and empty section and key to the refusal-text test to pin the single-colon form. Separately, loadWingAirfoils stops using a structured binding over the pair. It now reads named.first and named.second explicitly, probably because the refuse lambda captures the key, and that needs a compiler check.